The resource test for the built emberholt.exe checks the icon and the version record, but it never checks the application manifest. Windows reads that manifest at startup to set the run level, the supported OS versions, long path awareness and the active code page. A missing, misplaced or malformed manifest is silently ignored or rejected, and the launcher would then run with legacy defaults without anyone noticing. The test should confirm that the executable carries exactly one manifest where Windows looks for it, and that the system accepts it with the intended settings.

The test program loads the executable as a data file. It reads the single RT_GROUP_ICON group through a helper, groupIconNames, which enumerates resource names by calling EnumResourceNamesW with collectName. It also reads the version record. The manifest is the one embedded resource that has a direct effect at run time, and nothing here looks at it. I want two kinds of check. One looks at the raw resource. The other asks Windows how it interprets the manifest.

For the raw check, I need the same name enumeration, but for RT_MANIFEST. I'll generalize groupIconNames into resourceNames(module, type) and update the icon fixture to pass RT_GROUP_ICON. That avoids keeping a second, near-identical function. collectName presumably stores integer IDs as "#n", so the expectation is the list containing only L"#1". Only ID 1 counts as a program's manifest. A stray ID 2, or a manifest under another ID, would be ignored, so I'll require exactly that one name and not just look for ID 1. I'll also check that the bytes begin with "<?xml", using std::min so a tiny resource isn't read past its end.

For the semantic check, I could parse the XML myself, but that only proves my parser agrees with the file. It's better to let the system's own reader decide. CreateActCtxW with ACTCTX_FLAG_RESOURCE_NAME_VALID and resource 1 builds the same activation context the loader would. A malformed manifest makes it return INVALID_HANDLE_VALUE, and that failure is itself the test. A fixture, ManifestSettings, creates the context in SetUp and releases it in TearDown, releasing only if the handle is valid.

Three queries follow. RunlevelInformationInActivationContext should give ACTCTX_RUN_LEVEL_AS_INVOKER with UiAccess zero. QueryActCtxSettingsW with the 2016 WindowsSettings namespace should return "true" for longPathAware, and with the 2019 namespace should return "UTF-8" for activeCodePage. I'll run the two settings as table cases under SCOPED_TRACE, with a 64-character buffer sized in wide characters.

The compatibility query is the awkward one. mingw-w64's COMPATIBILITY_CONTEXT_ELEMENT lacks the MaxVersionTested field that Windows 10 and Wine return. If I used the header's struct, I would stride through the elements wrongly. So I'll declare a local CompatibilityElement with the GUID, the type and a ULONGLONG, and read the count with le32. The elements start after the DWORD count, padded to the struct's alignment. Rather than trusting that assumption, I'll assert that written equals that offset plus count times the element size, and report "unknown layout" if it doesn't, so a layout mismatch fails loudly instead of reading garbage. I'll memcpy each element out of an alignas(8) buffer. Then I'll count the OS-type entries that match the Windows 10 GUID, which Windows 11 shares. Exactly one is expected, so a duplicated supportedOS line would be caught.

The header comment should now say that the manifest is read too. Whatever produces the manifest in the build needs a look, to make sure it is embedded as resource 1 with these settings. Otherwise these tests fail, which is the point. The tests then pin the single resource name, the XML prefix, the acceptance by CreateActCtxW, the run level, the single Windows 10 entry, and both settings values.